When the Targa writer asks before converting a 1-bit picture and the user refuses, saving should leave the existing .tga file untouched. Today a Windows bitmap is written under the Targa name instead. A graphic whose writer writes nothing should make no file and raise no error.

TBitmap currently overrides SaveToFile. It calls SaveStream, and if the stream is still empty it falls back to WriteWindowsBitmap, throwing EWriteError only if even that writes nothing. The fallback was meant for the TIFF, PCX and Photo-CD readers, whose SaveStream writes nothing. But it also catches a deliberate refusal. TTargaGraphic probably derives from TBitmap, so a declined 1-bit conversion turns into a BMP file named .tga. The fallback can't tell "this format has no writer" apart from "the user said no". So I'm dropping the override and letting the base TGraphic::SaveToFile decide: an empty graphic, or a SaveStream that writes nothing, makes no file and leaves an existing one alone. That also means silent writers no longer throw.

For the readers' pictures, I'm adding an explicit const SaveToFileAsBitmap. It writes a Windows bitmap whatever the class, and still does nothing for an empty picture. Whichever callers relied on the implicit fallback still need a look so they call it. Tests should pin down several things: empty TBitmap and TPicture make no file, a silent writer keeps the old contents and creates no new file, a refused Targa keeps the old file, and an accepted one writes a run-length, colour-mapped Targa (byte 2 equal to 9).